Typed fields currently accept a number followed by junk and quietly read only its first part. A ratio like "3/2x", a cell value "1.5.5", or a volume of "-6x" gets half-read instead of refused. Every typed field should take one whole number or refuse the text. Host texts that carry units, such as "440 Hz", should still read.

Today parseTypedNumber reads only the leading number and ignores whatever follows it, unless the word is "nan" or "inf". parseTypedNumberAlone adds a check that nothing but blanks follows. Most callers use the lenient one, so "12/2" or "3abc" in a field reads as 12 or 3. I want strictness to be the default. The plain name, parseTypedNumber, should refuse trailing text. The lenient reading moves to parseLeadingTypedNumber, meant only for host strings with units, such as VST3's getParamValueByString.

The callers need sorting out. ScaleCreator switches to the renamed strict function. The ratio and comma readers parse each term whole, so "3/2/2" fails. numberOf no longer truncates the text to 31 characters. Frequency fields go through typedFrequency instead. The synth volume should refuse "-6x" rather than fall back to parseNumber.

Tests should pin down "1.5.5", "3/2 foo" and "2^0.5" as refused. They should check that "1.5k" still reads as 1500, that "440 Hz" gives 440 through the lenient parser, and that "Hz" gives nothing.